Several test helpers each carry their own loop for stepping through top-level movie atoms. The one that reports an over-claiming atom in a saved movie file reads sizes by hand and repeats size-0, 64-bit-size and bounds rules that the shared test atom walker already knows. These copies can drift apart and disagree about what counts as a valid atom. I want these helpers to rely on one shared walk, while keeping the same verdicts and the same messages in failure reports.

OverclaimingAtom currently uses a ByteReader and its own loop. It reads each 32-bit size and treats 0 as "claims the rest", so the result is empty. For 1 it reads a 64-bit size and, with fewer than 16 bytes left, reports "a 64-bit size cut off at" the offset. It reports any size under 8, or any size beyond the remaining bytes, as "the atom at X claims N bytes of M". It stops quietly once fewer than 8 bytes are left. The shared AtomWalk already walks top-level atoms. In its MisfitEnds mode it should stop at the first atom that does not fit instead of adding a test failure, which is exactly the point this helper cares about.

So I let AtomWalk's TopLevel collect every atom that fits and take the end of the last one as the offset to inspect. If fewer than 8 bytes remain there, or the size there is 0, nothing overclaims. Size 1 with fewer than 16 bytes keeps the cut-off message. Otherwise I read the 64-bit size with U64. Anything that made the walk stop must be a misfit, so the "claims" message applies without re-testing the bounds. The 8-byte check also keeps the U32 read from throwing. This only holds if the walker's At rejects sizes under 8 and sizes past the end, and treats size 0 the way the old loop did. That still needs a look, because if At accepts a size-0 atom as running to the end, the offset lands at the file end and the result is still empty.

The ToolRunner's TopLevelAtoms and the movie-atom copy tests are moving to the same walker. I drop the ByteReader include. A test should pin down each verdict: a clean file, trailing stray bytes, size 0, a truncated 64-bit size, a size under 8, and an atom running past the end.